Forecast and station chart times are always shown in UTC, even when the user turns off "Time UTC" in Parameters. Times on the chart axes, in tooltips, titles and the status bar should follow the chosen zone and name it, so that readings are not misread.

The forecast chart test currently expects the tooltip for a forecast hour to contain "Z  VFR". That assumes the hour is always printed in UTC with a Z suffix. Once the forecast texts follow the zone setting, the hour in the tooltip depends on whether timeUtc is set in the session settings, and the zone is named rather than marked with Z. A fixed literal can't hold for both cases. I'd rather not pin a specific zone name in this test, since it runs with whatever zone the fixture leaves.

So I build the expected text from clockText. It takes the hovered hour, which is service.currentHour plus 3600 seconds for the second column, and Frame()->session().settings().timeUtc, and I append "  VFR". Now the test checks that the tooltip agrees with the same formatter the charts use. The TEMPO check stays as it is. The exact zone names and date lines are worth pinning too, probably in the model tests under a fixed zone scope.